When the output folder's name is not valid UTF-8, the folder dialog returns it with replacement characters. Today the folder check accepts that mangled text as it is. Output can then be aimed at a look-alike path instead of the folder the user picked. The real folder should be the one used.

CheckOutputFolder takes the text from the folder box and hands it straight to NormaliseOutputFolder. It writes the result back into the box, and a missing folder is offered for creation. When a folder name is not UTF-8, the dialog gives back text in which the undecodable bytes have become U+FFFD. That text names a different path. So the check could treat the real folder as missing and offer to create a look-alike, or output could go to the wrong place. I only step in when the text contains QChar::ReplacementCharacter, so ordinary names keep their current behaviour. In that case I trim the text and chop trailing slashes, keeping at least one character so "/" survives. Then NativePath::Resolve finds the real folder on disk and NativePath::Display gives back its text, which goes through the usual normalisation.

Whether Resolve can round-trip every such name, and what it returns when nothing matches, still needs a look. Other files change alongside this one, probably for the same name handling. A test should pin down three things: a non-UTF-8 folder picked through the dialog resolves to the existing folder, trailing slashes are ignored, and UTF-8 names are untouched.